Several test suites each carry their own way of catching what the log says during a test. The Cmp decompression tests use CmpTest::LogRecorder, the package and XML tests each define a local LogCapture class, and the scene tests use Dx9Test::CLogRecorder. These copies differ in which levels they keep, whether they add a level prefix, and when they clear their static buffer. That makes tests hard to read side by side and easy to get subtly wrong. I want one shared log recorder for all tests. It should keep only the levels a test asks for, optionally prefix the level, and nest cleanly. The Cmp tests should use it too.

Today the Cmp decompression tests create a CmpTest::LogRecorder at the start of each case that cares about logging, and they compare log.Lines() against either an empty vector or a single kCorrupt message. From these tests I can't tell which levels that recorder keeps, because the test code never states it. The package tests have a LogCapture that keeps only LOG_ERROR. The XML tests have one that keeps every level with a "level " prefix. The scene tests reach into Dx9Test for theirs. Each of these is a hook registered with LogAddHook, and the two LogCapture variants keep their messages in a function-static vector. That makes them fragile if two are alive at once, and they clear at different moments: one in the constructor, one in the destructor.

The need is consolidation, and the support directory already holds shared test helpers such as TestSupport.h. So I'm putting a TestSupport::CLogRecorder in support/LogRecorder.h. It takes a set of levels, where an empty set means all levels, and an EPrefix choice so the XML expectations like "2 Xml: ..." keep working. It exposes Messages() and Contains(). I'm not promoting CmpTest::LogRecorder or Dx9Test::CLogRecorder to shared status, because both are tied to one suite's namespace, and the Cmp one lives alongside the Cmp test streams. Each instance should own its own buffer instead of sharing a static one. Nesting then works, and a recorder sees exactly what was logged between its construction and destruction.

In the Cmp file the change is mechanical but deliberate. I'm adding the Log/Log.h include for LOG_ERROR and the new header, swapping the using-declaration, and constructing each recorder with {LOG_ERROR}. The expectations here are about the decompressor's error path: the exact kCorrupt message, or silence. So filtering to errors states what the test means and keeps any debug or info chatter from breaking an equality check. Lines() becomes Messages(). The CorruptDataIsRefused loop creates a fresh recorder per case, so each case should see only its own single message. With per-instance storage that now holds by construction rather than by clearing a static. CmpTest::LogRecorder itself probably becomes unused once no test refers to it, and that still needs a look before removing it from CmpTestStreams.

Edge cases I care about: a recorder made in the middle of a test, as in LongestMatch, must not see messages logged before it existed. A recorder leaving scope must unhook so later tests stay clean. Registration also counts, since the log allows at most four hooks. Nested recorders with different level sets must each get only their own levels. The "%S" wide-print path must come through as plain UTF-8 text, with the prefix form being the level number, a space, then the message.

The recorder gets its own test next to the log tests. It should use an all-levels recorder outliving two nested ones: one with errors only, one with debug and info plus a level prefix. It should check that each sees exactly its slice in order, including "before" and "after" for the outer one, and that Contains matches a substring of one message but not an absent one. The Cmp expectations themselves keep their existing values.